Renaming a sound in place in the list is fragile. While a name is being typed, moving the mouse over other rows, a find, a toolbar step such as "play next", or a re-sort moves the current row, and that move ends the edit. The half-typed name is then committed or lost without the user asking. The edit should end only when the user acts in the list with Enter, Esc or a click of their own. Separately, Home and End (with or without Ctrl) should jump to and play the first and last row. Today they go to the first and last column.

Today mouseMoveEvent emits rowUnderMouse on every move, and hover-play reacts to it by moving the selection. QTableView::currentChanged then closes any open editor whenever the current index changes, no matter who changed it. So hover, find, a toolbar step or a sort all end a rename the user is still typing. keyPressEvent already skips the key handler while in EditingState, but nothing guards the current-row path.

I'll give the view an IsEditing() helper and stop emitting rowUnderMouse while editing, since there is no point hover-playing then. Hover is only one source, though, so I'll also override currentChanged. If an edit is open and the change does not come from the user, I'll only repaint the viewport so the highlight follows, and I'll skip the base call that commits the editor. To know the change is the user's, I'll set a userAct_ flag around the base mousePressEvent and keyPressEvent with QScopedValueRollback, so it resets even on early return. Blocking currentChanged outright would break the user's own click or arrow key, which should still end the edit. A flag scoped to the user's input events separates the two cases without touching the program-side callers.

For Home and End, QTableView's moveCursor with MoveHome/MoveEnd goes along the row. I'll override it to return row 0 or rowCount()-1 in the current column, falling back to column 0 when there is no current index. Ctrl+Home and Ctrl+End only move the focus in the base class without selecting, so I'll forward them as a plain key event and copy its accepted state back. The key handler still sees the event first. I need to check that it lets Home and End through to the view. An empty model would give row -1 from rowCount()-1, which is probably an invalid index that QTableView ignores, but that is worth confirming.

Tests should pin down that Home, End, Ctrl+Home and Ctrl+End select and play the first or last row. A rename should survive hover moves and a kPlayNext, then commit on Enter and leave the file as it was on Esc.